The function that turns a GIO error into the system's error code is one long switch, with one case per known GIO code and two separate paths that fall back to an input/output error. Adding or reviewing a mapping means reading the whole switch, and the list of GIO errors we recognise is nowhere stated in one place. Keep the behaviour exactly as it is: the same GIO codes map to the same system errors, and everything else, including a missing error or one from another domain, is still reported as an input/output error.

Right now `reasonOf` does two things. If the GError is null or comes from a domain other than `G_IO_ERROR`, it returns `failure(std::errc::io_error)` at once. Otherwise it switches on `error->code`. Eight GIO codes each map to one `std::errc`: not found, permission denied, no space, filename too long, read only, is a directory, not a directory, and not supported. The `default` case returns io_error again. So the fallback is written twice, and the mapping itself is hidden among `case`/`return` boilerplate. It is really plain data: pairs of a GIO code and a system reason.

I plan to move those pairs into a small constexpr table: a struct holding the int code and the `std::errc`, and an array of the eight entries, with a comment saying any other code is an I/O error. The function then checks the domain guard, walks the table, returns on a match, and ends with a single io_error return. I choose a table over a tidier switch because it puts all known reasons in one spot and leaves one fallback instead of two. A map container would be overkill for eight entries and would need static initialisation. A linear scan of eight ints costs nothing, and the pairs stay in the same order as the cases they replace.

Edge cases to keep as they are: a null error and a foreign domain must still give io_error, and the null check has to come before the domain is read, which the combined condition does through short-circuiting. Codes are unique, so the first match is the only match. Callers should need no change, since the signature and results stay the same. A test should check each of the eight codes against its `std::errc`, one unlisted `G_IO_ERROR` code, a non-GIO domain, and nullptr, with all three of the last giving io_error.